The byte-array codec turns file contents of up to tens of MiB into JSON number arrays and back. On processors with AVX-512 it still runs the table-driven encoder and the SSSE3 decoder, and writing a large fresh output spends a lot of time on page faults. The tests and the fuzzer also only reach whichever path the machine picks by itself, so the slower paths go unchecked. I want a faster codec on AVX-512 hardware. Every path this processor supports must be testable on its own, and each must give the same text, bytes and errors as the exact element-by-element path.

Today `append_byte_array` reserves four characters per byte and walks each chunk through the `digits` table. It copies four characters and advances by the length packed into the table entry. `decode_byte_array` checks SSSE3 once through a static `__builtin_cpu_supports`. When at least 64 characters remain it tries `decode_lanes`, then the 64-byte `scan_block` SWAR path, and then the element-by-element reader. The choice is hard-wired, so a test can only reach the paths below the best one when a faster path turns down some input. That leaves them barely covered.

I'll move the real work into a `detail` namespace, behind an ordered path value: exact, swar, ssse3, avx512. It is passed in explicitly. The decoder tests each tier with `>=`, so a higher path still falls back to the ones below when it takes nothing. The public functions keep their signatures and forward the best available path, which is computed once. A small header carries the enum, the list of paths, `name`, `available` and `best_byte_array_path`, so the tests and the fuzzer can loop over every path the CPU has. I prefer this to keeping per-path static CPU checks, because the fuzzer can then compare each path against exact, errors included.

The AVX-512 encoder handles sixteen bytes per step. It widens each byte to a 32-bit lane and gets the tens with a multiply by 205 and shift by 11, and the hundreds with a multiply by 41 and shift by 12. It adds '0','0','0',',' as text and masks off the leading zeros for values below 100 and below 10. Then it compresses the non-zero characters and advances by the popcount. A step writes 64 bytes but uses at most four per input byte, so it stays inside the room that was resized for `n * 4`. The tail goes to the table loop. I'll exclude Windows, because GCC there cannot align the stack for spilled 512-bit registers.

The AVX-512 decoder takes 64 characters per step and requires all of them to be digits or commas. It reads each element backwards from its comma, one, two and three places, using `permutex2var` over the previous step and the current one. That way an element may cross a step boundary, and no element has to fit in one step. At the start `prev_digit` is zero, which relies on the character before `p` being '[' or ','. A step is refused on any other character, an empty element, four digits, a leading zero, or a hundreds digit above 2 (or 2 with the rest above 55). It also stops once less than 64 bytes of room remain. `p` only moves past the last comma actually taken, so a refused step leaves the text from the next element onward to the lower paths. The shared `vector_path` lambda handles the room, the count, and the "got nothing" fallback for both vector decoders.

For the page faults I'll `madvise(MADV_HUGEPAGE)` only over the 2 MiB-aligned interior of a block, and only for blocks of at least 8 MiB. In the encoder I do it only when the reserve actually grew the capacity. If an existing buffer is reused, its pages may already hold earlier content. It is only advice, so a refusal changes nothing.

The tests should run every available path over the cases that are already there, all 256 values, the 3 MiB input, and every length from 1 to 70 around the vector widths. They should also append into a string whose earlier reserve leaves room, to cover the unchanged-capacity branch. The fuzzer should check that each path encodes to the same text, and that its decoding matches exact in both success and error message. Random edits with digits, commas and stray characters will push at the refusal conditions.